The winner-reveal moment of the ball machine is a bare 0.68 written in several places, including the pose code and the show logic that removes the ball and plays the pop. If one copy is retuned and another is not, the drawn ball and the reveal drift apart. Keep them tied to a single value.

In winner_ball_pose the ball exists only once t reaches 0.68. Before 0.86 it falls from the chute to the outlet with one bounce, and its fall progress q is measured from that same 0.68. In advance_show, the branch that sets s->revealed, calls remove_machine_ball and plays the Pop sound also tests t >= 0.68. The two literals have to agree, or the ball appears before or after it leaves the drum. I'll replace both with kMachineRevealAt, and the header comment for WinnerBallPose should name it too. The other literals in this function (0.86, 0.18) are local to the animation shape, so I leave them alone. Note that 0.68 + 0.18 = 0.86, so if the reveal moment is ever retuned, 0.18 probably has to follow.

While I'm in there, I'll name the other timing literals in advance_show, finish_draw, draw_one and stage_start_press (click gaps, draw pause, results delay, close guard). The scattered save_at updates become mark_dirty. All of this should keep the current behaviour.

A test should check that winner_ball_pose returns nullopt just below kMachineRevealAt and a pose at it, and that the pose starts the fall at q = 0.